The smoothing-spline fit stops and reports the straight-line limit based on a test whose outcome depends on the unit of X. The same data given in nanometres reaches the limit far sooner than in micrometres. Fits then halt at curves nowhere near a line. The result should be the same whatever unit X is in.

In ReinschLoops, the straight-line break fires as soon as |(X[n] − X[1])·p| exceeds 1000000 and F < S. p carries units of X³/E², so that product scales with the fourth power of X's unit. Rescaling X alone can trigger or suppress the limit. A scale-free measure is the ratio of p to the point where curvature and smoothing weigh alike, which is tr T / tr(Q'D²Q). That is the sum of the R[i].t over the sum of the A[i].b for i from 2 to m. Once p·trB exceeds 2^64·trT, T no longer registers in the extended reals, so F cannot rise further.

I keep the old test and add this one with AND. The extra condition can only delay a stop, so fits that converged before converge identically. The sums are recomputed each pass, which is cheap. It also needs a look whether a trB that overflows can raise floating-point flags that other code reads. Tests should check that scaling X by 1e-3, 1e3 and 1e9 leaves status and fitted values unchanged, for both a curve that converges and a line that reaches the straight-line limit.